Tests, benchmarks and the screenshot tool all write the user's language choice through the localisation module's own key constant. The language choice is a user preference, and its stored key should be named alongside the app's other preferences (onboarding, last seen version), so there is one place that owns preference keys. Every caller that reads or writes the language should refer to it there, with the same behaviour.

Right now the settings-app test sets the language with store().setString(L10n::key, ...) in init, in cleanup, and in the two cases that switch to Portuguese. The same test already writes Prefs::onboarded and Prefs::lastSeenVersion. So one preference is reached through L10n and the others through Prefs. That split is the thing to fix. The language key should live with the other preference keys, and callers should name it as Prefs::language. I will not keep L10n::key as a second spelling, because two names for one stored string invite drift. The stored value itself ("en", "pt", and "system" as the screenshot tool's fallback) must not change, or existing user settings would stop being read. I also still need to check how L10n itself reads the key now, so that it uses the same constant.

The rename has to reach every place that touched L10n::key: the L10n benchmark, the settings-logic test, the welcome-flow and broker-chapter tests, the Ask sheet test, the session-position test, the session-refusal tests, and the screenshot tool. Any of those that do not already include the Prefs header need it added. The qScopeGuard restores that remove the key must switch to the new name as well. If they do not, a test could leave Portuguese set for the next one.

No new behaviour needs pinning down. The existing tests already show that writing "pt" under the preference redraws labels such as "Novidades" and "Mensagens por tópico". They also show that the settings section survives the switch. Those tests passing is the check.